Several end-to-end test files each carry their own copy of the code that runs the built console program in a temporary folder with COM1 pointed at the emulator. Each copy builds the shell command, collects stdout and stderr through a pipe and decodes the exit status, and each file also has its own line-matching helper. The copies have already drifted in their result types and helper names. I want one shared way for the end-to-end tests to run the console program and check its output lines, so the tests stay consistent and fixes only need to be made once.

Right now the end-to-end test for start-up, version and firmware update defines its own RunResult struct, holding a status and the combined output, and a fixture method Cli. That method builds a shell command: cd into dir.path(), set OTPWRITER_COM1 to the emulator link, run OTP_BINARY_DIR "/otpwriter-cli" with the arguments, and redirect stderr into stdout. It reads the output through popen and fread, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. A local HasLine splits the text on newlines and looks for an exact match. The ROM end-to-end test carries an almost identical copy. The socket test has a third variant, a CliRun holding a vector of lines with a free Has function. Three copies of the same popen logic already differ in shape.

I'll put the shared pieces in a new header, CliSupport.h. It holds a CliRun struct with status, the raw out text, the split lines and a Has member. It also holds RunCliProgram(dir, device, args), which builds the same command and does the same capture, and free Lines, Contains and HasLine helpers. It includes TestSupport.h itself, so this file can swap its include over without losing TempDir or anything else it used from there. The header also gets an in-process fixture for console tests, but this file keeps running the real binary against the emulator child, because that is the point of an end-to-end test.

I considered making Cli a member of a shared base fixture. But each file's fixture sets up the emulator and the link path differently, so a free function taking dir, device and args fits better. The fixture's Cli becomes a one-line forward: return RunCliProgram(dir.path(), link, args). The kCli constant goes away here because the header forms the binary path itself. kEmulator stays because the fixture still launches the emulator. Every `const RunResult r` becomes `const CliRun r`. The tests only use .status and .out, and both keep their meaning, so HasLine(r.out, ...) reads as before. The local HasLine has to go, or it would clash with the header's otp::test::HasLine, which is pulled in through the using-directive, as an ambiguous overload.

The edge cases are the same as before. If popen fails, status stays -1 and out stays empty. A process killed by a signal also reports -1. Keeping "2>&1" matters, because the checks look at stderr text too, such as the confirmation prompt lines. An empty args string, as in Cli(""), still produces a valid command with a trailing space. The ROM test gets the same switch, and the socket test moves to CliRun and also reuses ChildProcess for its emulator.

No new test is needed. The existing cases are the check. The version start-up should still give status 0 with "COM1 Connect OK !!!". The firmware update should still show the send and receive lengths and then the version-mismatch line on the next run. Declining the confirmation should still give status 1 and leave the version at 12071000. If all three still pass, the shared runner reproduces the old behaviour.